The device node streams the performer's root position exactly as the suit reports it. A performer whose feet sit above or below the scene's ground plane stays that way in the live view, in recordings and in baked takes, and today there is nothing on the node to correct it. I want a per-node floor offset attribute, `floorOffset`, in centimetres and 0 by default. It should raise or lower the root's height everywhere the pose is used. Changing it should update the displayed pose at once, live or not. This lets the panel's "Set floor" button put the lowest foot joint on the ground.

Today the node's attributes include the device id, the smoothing trio and `continuousRotations`. The capture thread reads them through atomics that the main thread fills. `deviceIdChanged` watches plug changes, and for smoothing plugs it calls `readSmoothingSettings`, which stores clamped values into `mSmoothing*ForThread`. The pose that compute, recording and baking share comes from `copySkeletonChannels`. Nothing there lets the user shift the root vertically, so a bad floor is baked into every take.

I am adding a `floorOffset` double attribute (short name "flo", default 0, writable) to the node's attribute table. Its value travels the same way the smoothing settings do: the attribute-changed callback also routes `mFloorOffset` to `readSmoothingSettings`, and that function stores it into `mFloorOffsetForThread`. The existing path already covers both reading on node creation and reacting to edits, so I would rather extend it than write a second callback branch. The name `readSmoothingSettings` becomes slightly loose, and the header comment says the atomic now serves compute as well as the capture thread. I apply the offset in `copySkeletonChannels` on the root's Y translation. That is the one place every consumer passes through, so shown, recorded and baked poses all agree. When the offset is zero, the add is skipped, so the pose stays bit for bit as it was.

Most inputs deliberately do not dirty the outputs; only live, frame rate and time do. The floor offset has to be an exception, because a user adjusting it while not live expects the view to move immediately. So I add attributeAffects from `mFloorOffset` to both `mOutputTranslate` and `mOutputTranslations`. Rotations are untouched by a height shift, so they need no dirtying.

Tests should pin down a few things. Setting floorOffset dirties `outputTranslations`, while smoothing and continuousRotations still leave rotations clean. The root's output height moves by exactly the offset. A "Set floor" round trip, using the new height query command that is registered alongside the other node commands, brings the lowest foot back to zero and the root back to where it started.